The fast array path checks temperatures. Every state whose temperature is at or below zero is noted, and the single-state entry points return NaN for such states. Negative component values, such as mole fractions or partial pressures below zero, go to the property and isotherm routines without any check. The package's general path warns about these or refuses them, so the fast path can quietly give results the general path would flag. The fast path should report the first state with a negative component the same way it reports the first cold one. The single-state calls should hand such states back to the general path.

Today ravodude_arrays_evaluate walks the states in C order and reads the nc component values of each state into a local array. It can record in first_cold the flat index of the first state called whose temperature is at or below zero. The single-state exports ravodude_arrays_one and ravodude_arrays_one_isotherm return a quiet NaN without calling the routine when the temperature fails above_zero. The package hands any NaN from them to its general path, and that path sorts out the reason. Component values get no check anywhere here, so a negative component silently reaches the routine.

For the array loop I want a second optional output, first_negative, that works like first_cold. It is reset to -1 at the start whenever it is non-NULL, and it is set to the flat index `at` of the first state whose read component values include one below zero. The check goes right after the values are read and before the call, so a state that is called is always covered. It runs only while the output is still negative, which keeps the cost to one comparison once a hit is found. I am not making the loop stop at a negative component. first_cold does not stop the loop either, and the package decides whether to warn or refuse. The NULL convention keeps the check free for callers that do not need it.

The test has to follow x < 0 exactly. -0.0 is not below zero and NaN is not either. I plan a bit test in the style of above_zero: copy the double into a uint64_t, then require bits > SIGN and bits <= (SIGN | INFINITY_BITS). That range covers every negative value from the smallest negative subnormal up to -infinity. It leaves out -0.0, which is exactly SIGN, and negative-signed NaNs, which sit above SIGN | INFINITY_BITS. The bit form probably matches the reasons above_zero gives for avoiding a floating comparison. A small helper, any_below_zero, scans the nc values.

In ravodude_arrays_one the components start at state + 1 in both kinds. For the temperature kind the temperature is in slot 0. For the composition kinds the memcpy starts at state + 1, and slot 0 stays at 0.0. So any_below_zero(state + 1, nc) is correct for both. In ravodude_arrays_one_isotherm the temperature is always in slot 0 and the components follow it, so the same call works there. Each of these then returns the same quiet NaN it already returns for a bad temperature. The doc comments need to say so, and the comment on the evaluate export needs to describe the new output.

Adding a parameter changes the exported signature, so every caller has to change at the same time. That includes the C benchmark-style driver, which passes NULL, and the C++ test helper evaluate_into, which gets a defaulted nullptr. The Python or other binding that loads this entry point probably declares its argument types and needs the extra pointer too. That still needs a look, because a mismatched foreign signature fails quietly.

Tests should check several things. With no negatives, first_negative comes back as -1. It gives the index of the first negative state when there are several, under strided and non-float64 inputs. -0.0 and NaN components leave it at -1. Its value is the same inside and outside the test environments. A refused call (-2) leaves it untouched. The single-state calls should return NaN for a negative component, without calling the routine, and still return normal results for -0.0.